The GPU mining integration tests run against fake GPU cards. Those cards use the default card description, and the miner's default launch geometry is sized from the multiprocessor count. Each fake launch hashes on a single CPU thread, so on a full-size fake card one launch takes a long time, especially under the sanitizers. That makes these tests slow and risks hitting their 60-second waits. The fake cards in these tests should be small enough that launches finish quickly and the tests stay fast and reliable under sanitizer builds.

Today the GPU mining tests configure fake GPUs through fake_gpu_env with plain specs: "2" for two default cards, "1" for one, "fault=bad_digest" for a faulty single card, and "default|fault=smoke_hang" or "default|fault=launch_fail@3" when pairing a healthy card with a faulty one. Each card then takes the default fake geometry. The miner sizes its launch geometry from the multiprocessor count, at 4 blocks of 256 threads per multiprocessor. A fake card hashes its whole launch on one CPU thread, so a default-sized card does a lot of serial work for every launch. Under the sanitizers that work slows down by a large factor, and tests that wait up to 60 seconds for several accepted shares or found nonces get slow and can become flaky.

The fix is to shrink the fake cards, not to loosen the test timeouts or change the miner's geometry logic. The fake device spec already takes per-card options separated by "|" and per-option pieces joined by ";", so I can set "sms=2" on each card. I'm inferring the exact option syntax from how the fault options are already written. I still need to confirm that the fake driver accepts an sms key and that "sms=2;fault=..." combines the way I expect. With 2 multiprocessors, a launch covers 2 × 4 × 256 threads, which should finish quickly on one CPU thread even under sanitizers.

Several tests ask for plain healthy cards by count, so a small helper, small_cards(n), that returns n "sms=2" entries joined with "|" keeps those call sites readable. I'll give it a comment explaining why the cards are small. The fault cases don't fit that helper, because they mix a healthy card with a faulty one or attach a fault to a single card. For those I'll write the spec out directly: "sms=2;fault=bad_digest", "sms=2|sms=2;fault=smoke_hang" and "sms=2|sms=2;fault=launch_fail@3". In the two-card fault specs only the second card carries the fault, which matches the old "default|..." layout where GPU 1 was the faulty one.

Some edge cases need care. The smoke-hang test depends on the smoke test actually hanging and hitting the miner's 10-second timeout. Shrinking the card shouldn't change that, because the hang comes from the fault, not from how much work there is. The launch_fail@3 fault fires on the third launch, so smaller launches only reach it sooner. The GPU-plus-CPU test compares nonces found by GPU 0 and CPU thread 1. With a smaller GPU range per launch, the no-overlap assertion should still hold, but it's worth confirming how nonce ranges are split. The selected-second-card test picks --gpu-id 1 out of two cards, so both cards need the small geometry, which small_cards(2) gives.

Nothing in the miner itself should need to change, as long as the fake driver already honours sms. If it doesn't, the fake-device parser has to learn that key first. Any other tests that still use the default card size may benefit from the same treatment, so I'll check the rest of the suite for them.

The assertions stay exactly as they are: at least 4 accepted shares, the smoke test PASSED lines, the validation-failure count with zero submits, the hang and launch-error messages, and GPU 1 being reported as itself. The change only aims to make those conditions show up well within the existing waits, so the tests keep checking the same behaviour while running much faster under sanitizer builds.